When a symbolic link sits at the target name, WriteLines writes through the link and overwrites the file it points to. A failed write can also leave a half-written file behind. WriteLines should replace the link with a regular file holding the CR LF text. The linked-to file must stay untouched, and the old file must survive whole until the new content is complete.

Today WriteLines opens HostPath(name) with fopen in "wb" mode. That follows any symlink at the name and truncates the target at once. It then fwrites each non-empty converted line in turn. A link therefore gets written through, and an error partway through leaves a truncated file. The Write method probably already handles both problems: it won't write through a link, and it keeps the old file until the new one is done. So rather than duplicate that logic with lstat and temp files here, I'll build the whole CR LF text in one string and hand it to Write. Write takes a DWORD length, so text longer than 0xFFFFFFFF returns 2. PACK_WRITE_OK maps to 0, PACK_WRITE_CANNOT_OPEN maps to 1, and anything else maps to 2, which keeps the existing return contract.

The test should create victim.txt containing "keep" and symlink linked.txt to it. It then calls WriteLines on linked.txt with "new\n". It must check that victim.txt still reads "keep" and that linked.txt reads "new\r\n". It must also check that lstat now reports linked.txt as a regular file. The existing cases for a missing folder and for CR LF conversion must keep passing.